The response graph's context menu commands are defined only in the Windows resource header, so the X11 editor can't offer the same right-click menu. Both front ends need one shared set of menu command IDs so their graph menus stay in step.

Right now this resource header defines the graph context menu commands for menu 104 itself: IDM_ADD_BAND, IDM_DELETE_BAND, IDM_AUTO_MAKEUP, IDM_BAND_ACTIVE, IDM_PROGRAM_RELEASE, IDM_FEEDBACK, IDM_SOLO_BAND, IDM_SHOW_TABS and IDM_SHOW_GRID, with values 40001, 40002 and 40016 through 40022. The X11 editor now builds its popup from a portable menu model and casts each labelled entry's command to an int32_t, so those numbers have to live somewhere both platforms can include. Keeping a second copy would let the two drift apart.

I'll move the defines into a core header and include it here in place of the local block. The resource compiler parses this file, so the new header probably has to stay plain #defines that it can handle, not enums or constexpr values. The numeric values must stay the same so the existing .rc menu and command handlers keep working. A test should check that the portable model's command values equal these IDs.